In the simulated sensor, letting time pass only moves its clock on. The charge does not progress while DTR is high. So a charge that sleeps before polling sees its DSR edge late or at the wrong time. Time passed with DTR high should advance the charge just as reads would, so long-charge timing can be tested in simulation.

Today PassSimulated just adds the microseconds to the simulated clock, whatever the value and whatever DTR is doing. The simulated charge appears to be counted in reads since DTR was raised (readsSinceDtrRaised). Passing time therefore never brings the edge closer. That did little harm while charges only polled. Now TimeOneCharge is to call PortPassMicroseconds with SleepBeforePolling's result right after raising DTR. In simulation that sleep would leave the counter unchanged, and the edge would come only after a full polled charge. The sleeping path would then go untested.

So while dtrHigh is set, I charge one read per microsecond passed, truncated to int64_t. That probably matches what a read costs on this clock, but I should confirm it against the simulated read. I also return early for zero or negative values, so the frequent zero sleep is a no-op and the clock never runs backwards. A test should show that a sleeping charge finds its edge at the expected clock time. It should also check that passing time with DTR low or with a non-positive amount changes nothing.